The tool's machine-readable output cannot be fed to code-scanning dashboards or editors that expect SARIF. The JSON results also do not say how a sentence's or finding's line number relates to the file it came from. A "line" in a plain text file is not the same thing as a paragraph or page in a converted document. Listed sentences also lack their column.

Users want a SARIF 2.1.0 log with results for texts above the grade limit and for every check finding. They also want the JSON to carry enough position detail to locate each item in the original file.

Today the result JSON lists sentences with text, line, words and difficultWords. Check findings carry rule, line, column, length, message and suggestion. Nothing records what kind of unit "line" counts, and sentences never report a column. That was fine when everything came from plain text. Now the reading code returns a whole LoadedDocument and a file locator, and a report-level PlaceInFile rewrites sentence and finding positions into file terms. It also stores report.place, which is the kind of unit the numbers refer to. The JSON writer has to expose that. So every sentence and every finding gets a "place" field taken from report.place, and sentences gain "column". SentencesJson needs the place passed in, and the checks lambda captures the report.

The report also gains sentencesToShortenFirst. Those sentences carry an optional grade, each one's Flesch-Kincaid grade as if it were a text of its own. SentencesJson adds "grade" only when it is set, so the longest and most-difficult lists look as before, apart from the new column and place. The new list is written after checks, only when present. Because SentencesJson now builds a mutable JsonObject instead of one chained expression, the grade can be added conditionally.

For SARIF I add a SarifLog function next to the other serializers rather than putting JSON assembly in the CLI output class. The output class only collects SarifResult records: rule id, file, message, place, line and column. It calls SarifLog at Finish. The rules array lists a grade rule under kGradeRuleId and then every entry from CheckRules(), so ids in results always resolve to a declared rule. The grade rule is level "error" and every check is "warning". columnKind is declared as unicodeCodePoints; I'll confirm that the locator's columns really count code points and not bytes.

Location is the tricky part. SARIF regions mean lines and columns in a text file. When place is "line" I emit a region with startLine and startColumn, each clamped to at least 1, since a grade result is given 1,1 but a position could still be zero. For any other place, such as a paragraph or page number inside a converted document, a region would be wrong. I leave the region out and put place and number in the result's properties, keeping only the artifact location. The artifact URI has to be a valid relative reference. UriOf keeps unreserved characters and "/" as they are and percent-encodes every other byte with uppercase hex, which covers spaces and UTF-8 names. Backslashes in Windows paths would also be encoded. "-" for standard input stays "-", which is acceptable.

Elsewhere, ReportOutput::For now takes the options so it can pick SARIF. The text output prints findings through the lint formatter. The SARIF output ignores failures, because their reason already goes to standard error. The version string comes from SCRIVOLUX_VERSION.

Tests should pin down several things. UriOf must encode a space, a non-ASCII byte and a colon, and keep "/" and "~". A "line"-placed result must get a region with clamped values. A paragraph-placed result must get properties and no region. The driver's rules must include the grade rule and every check rule. The levels must be error for grade and warning for checks. In the JSON line, "grade" must appear only on sentences to shorten first, and "place" must appear on sentences and findings.